When a command is pointed at a file that holds no figures, it should refuse and leave the user's figures file untouched. Today the test checks only show and export. Restore takes the figures-file lock before it reads the snapshot, so a refused restore can leave a lock behind. Every reading command should be checked, and restore should leave nothing behind when it refuses.

The test fileWithoutFiguresIsRefusedUnchanged runs only show and export with --file pointing at a file without figures. It expects status 1 and an error containing the path followed by the shared reason, and it compares the real file's bytes before and after. Restore's run() calls context.file.takeLock before FiguresFile::readOther. So a snapshot that cannot be read still gets a lock taken and then hits an early return. I am moving the readOther call ahead of takeLock so that a refused restore touches nothing. The read is read-only, so doing it before locking should be harmless.

I am widening the test to every reader: show, export, export in table format, transcript with -o to a temporary path, plan --add, and restore. Restore words its error through its own "cannot be put back" message, so for restore I only check that the path appears. For all runs I also assert that the transcript output path was never created and that the figures file's bytes are unchanged. Whether a stray lock file should also be checked needs a look at how takeLock stores it.